The axis keeps its internal mapping state in a scatter of separate public fields: the resolved minimum and maximum, the start, end and centre pixel positions, and the axis size. Tests and drawing code read these fields directly. That makes it hard to keep them consistent, for example refreshing the scale whenever the range or the inversion changes. The mapping state should be held as one coherent value that the axis owns and exposes read-only. Tests for drawing and for the axis model should check positions through that single view instead of reaching into loose members.

Today the axis carries IMinimum, IMaximum, IStartPos, IEndPos, ICenterPos and IAxisSize as separate members. RefreshRange copies FMinimum and FMaximum into IMinimum and IMaximum. Other code, the tests included, reads them freely. SetInverted only flips the flag, so nothing that depends on direction is recomputed when it changes. Because the values are loose fields, any code path can update one and forget the others.

I am folding these into a single mapping record, FMap, with Minimum, Maximum, StartPos, EndPos, CenterPos and AxisSize. It is exposed through a read-only Map() accessor. RefreshRange will then write both ends and call RecalcScale. SetInverted will call SetCalcFunctions, so the conversion functions match the current direction. I considered keeping the public fields and adding setters, but that leaves the same escape hatch open. A single owned value that only the axis mutates is the cleaner boundary. While I'm there, the drawing code moves into a painter class. That class reads the map rather than the axis internals, and ClampedPixel goes away in favour of the scale's own rounding, which I still need to confirm covers the NaN and out-of-range cases it used to clamp.

This drawing test only needs its reads switched to Map(). In the axis-line check it uses StartPos and EndPos, and the midpoint sits at their average plus 3. In the grid loop it uses them as the strict interior bounds: a tick at either end must get no grid line. In the title-placement check it uses CenterPos for both the vertical left title and the horizontal bottom title. The tolerances stay as they are, 8 pixels and 4 pixels. The model tests need the same substitution for Minimum and Maximum, and for the start, size and centre after CalcPositions with start and end positions of 25 and 75.

What the tests must pin down is that the values read through Map() equal the old field values exactly. The pixel assertions in this file should pass unchanged in meaning. Beyond that, inverting a logarithmic axis should move the position of a non-positive value from EndPos to StartPos, or the reverse. That case exercises the new SetCalcFunctions call in SetInverted.